When a project loads, or a value is rewritten after Enter, the input boxes show the end of long texts, such as the description, instead of the beginning. The box that has focus also no longer has its text selected, so typing adds to the old value instead of replacing it. A loaded long text should show its start, and the focused box should have its whole text ready to be typed over. The window font should also match the other windows.

Today zeigeModell writes each box's text under a QSignalBlocker when it differs, then sets whether the box is enabled. After setText the cursor sits at the end, so a long text is scrolled to its tail and nothing is selected. I add a step after setText. If the box has focus I call selectAll, so the next keystroke replaces the value. Otherwise I call setCursorPosition(0), so the text shows from its start. I only do this when the text actually changed. That way a box the user is typing in is not disturbed while its text still matches.

The constructor builds an 11‑pixel Arial font inline. I replace that with the shared oberflaechenschrift so every window uses one face. I still need to check that its metrics suit the fixed layout.

The Enter test now has to change. Typing after Enter replaces the selected text instead of appending to it. New tests should cover three things: after loading, the cursor in TextBez is at position 0; the focused TextDa is fully selected; and a failed load reports it in the status line.